The nginx test peer only lets a test supply location blocks for the server. That rules out tests that need TLS on the listening socket, or http-level directives such as a custom log_format. I want tests to be able to set both, while existing tests that pass only locations keep working without edits.

Right now the NginxPeer constructor takes only a `locations` string. It writes a temp-dir nginx.conf whose http block holds the temp paths and `default_type text/plain`, then a server block with a bare `listen 127.0.0.1:<port>;` followed by the locations. There is nowhere for a caller to put text on the listen line, like "ssl", or at http level, like a log_format. Location text is the wrong place for either, so tests that need them cannot be written.

I'll add a three-argument constructor that takes the locations, listen options and extra http text. The old one-argument constructor becomes a delegating overload in the header that passes empty strings, so existing callers compile unchanged. The listen options get a leading space only when they are non-empty, so the default keeps the exact `listen 127.0.0.1:<port>;` form. The http extra goes after default_type, before the server block. An empty value just adds a blank line, which nginx ignores. Nothing else in the config changes. A test should check that an ssl listener, with certificate directives supplied by the caller, actually serves. Another should check that a custom log_format defined in the http extra can be used from a location.